Every chart builds the full graphics-engine view as soon as it is constructed, even when it only ever shows a simple pie with no legend. That is heavier than needed. Probably most charts in the application are small pies like that. A pie without a legend should be painted without the graphics engine at all. The chart must still behave as one widget when its use changes. If it later gains a legend or becomes a line chart, it should show the same data correctly, with axes and legend working. Nothing the caller sees should depend on how it is drawn.

Right now the Chart constructor calls detail::makeBackend unconditionally. It puts the backend's widget in the layout, makes that widget the focus proxy, and hooks up the overlay painter. It also installs event filters on both the mouse surface and the widget. Everything after that (redraw, ensureDrawn, plotArea, zoom, pan, render, resize, eventFilter, the destructor) assumes d->backend exists from the start. So there is no moment at which the chart could choose a cheaper way to draw.

The choice can't be made in the constructor anyway. The kind and legend flag are set afterwards, so at construction time the chart doesn't yet know it will be a pie. The natural point is the first drawing. I'll route backend access through a small accessor, be(), that creates the backend on demand. If the view is a pie without a legend, it creates a plain-widget pie backend through a new detail::makePieBackend. Otherwise it uses the existing engine. A plainPie flag records which one was made. On later calls the accessor keeps the current backend unless it is the plain pie and the view no longer wants one. In that case it drops the plain pie and builds the engine. The setup that used to live in the constructor (layout, focus proxy, overlay painter, event filters) moves into that creation path, along with a show, so it runs for whichever backend is made.

I deliberately don't switch back from the engine to the plain pie when a legend is turned off again. Once the engine has been built, its main cost is already paid. Tearing it down and rebuilding it as the view flips back and forth would cost more churn than it saves. It would also throw away state the engine may be holding, such as axes the chart keeps around for a pie. So the engine takes over for good, and the comment on the member should say so.

The edge cases are the places that can now run before any backend exists. overlayChanged, resizeEvent, eventFilter and the destructor each need a null check, and setBatched should go through overlayChanged rather than calling updateOverlay directly. Everything that draws or measures (redraw, ensureDrawn, plotArea, zoomTo, resetZoom, panBy, render) goes through be(). When I replace a plain pie, I clear the old overlay painter first so it can't call into a half-replaced chart, then delete the old widget. Only then is the old backend object released when the new one is assigned. The pie backend has to tolerate its widget being gone by then, and that still needs a look.

Outside this file, the backend header needs the makePieBackend declaration. The new pie backend has to implement the whole Backend interface: draw, fitTo, plotArea, render, zoomTo, scroll, resetZoom, widget, mouseSurface, setOverlayPainter and updateOverlay. zoomTo and panBy already return early for pies, before either reaches plotArea, but Chart::plotArea still asks the backend, so plotArea must answer sensibly. Pie hit testing must keep naming the slice under the pointer, and I still need to check that whatever it relies on works with the plain backend.

The test should build a pie with values 50, 25 and 25, render it, and check that no QChartView child exists. Then it turns the legend on, sets a series label, and renders again. That image should differ from the first, a QChartView should now exist, and the slice colour counts should still be in the right ratio. Finally it turns the legend off, switches to a line chart, and checks three things: value(1, 1) is still 50, the line draws some of the first series' colour but far less than the pie did, and the chart carries two axes.